The source files use inconsistent formatting. Some lines wrap well short of the line limit while others run past it. Access specifiers are indented differently from file to file. POSIX headers such as dirent.h and unistd.h are mixed alphabetically into the C++ standard headers. Switch cases and short functions are sometimes kept on one line and sometimes not. This makes diffs noisy and review slower, and any automated format check fails. The whole tree, including the JACK soak test and the MIDI input code, should match the project's agreed formatting style. Nothing should change in how the code behaves.

The soak test currently lists its includes in a single alphabetical run, so dirent.h, spawn.h, sys/wait.h and unistd.h sit between atomic, fstream, string and thread. The access specifiers in `LoopClient` are flush with the class keyword. The atomic counter declaration is wrapped after `wrongChannel{0}`, and the `++sent` after `jack_midi_event_write` sits on its own line. The summary `printf` in the soak test is hand-aligned under its opening parenthesis, and its format string has a segment longer than the column limit the rest of the code follows. None of this is wrong for the compiler, but it does not match what the formatter produces, so every later touch to these files picks up unrelated whitespace churn.

I will run the formatter over the whole tree and keep its output as it is, rather than hand-edit these spots. Fixing them by eye would only cut the noise until the next person saves a file with format-on-save turned on. Accepting the formatter's output as canonical is what makes a format check in CI possible. The output groups the POSIX headers ahead of the standard library block, indents `public:` and `private:` by two spaces, joins lines that now fit, and breaks lines that do not.

The include reordering needs a moment's thought, because order can matter when one header leans on another. Here the POSIX headers are self-contained. The `extern char** environ` declaration still comes after every include, so `posix_spawn` and the directory scanning see the same declarations as before. The gtest include keeps its own block above the others.

The format string is the part I want to check carefully. The formatter splits the long literal so that "forwarder RSS %ld -> " and "%ld KiB, " become adjacent literals. Adjacent string literals concatenate at compile time, so the resulting string is byte-for-byte the same as before. The number and order of conversion specifiers still match the arguments: seconds, the five unsigned counters, the lag, the two RSS values, the two thread counts and the two descriptor counts. The formatter only repacks these arguments across lines. The split lands awkwardly in mid-phrase, but I'd rather accept that than add format-off markers for a test's log line.

The same pass touches other files. In `TStatusHandOff`, the specifiers are re-indented and the `Message` construction is joined onto one line. In `TMidiIn`, the one-line `SetUseShort`, `SetUseSysEx` and `Register` bodies are expanded, the `midiInOpen` call and `FSysExHeaders` assignment are rewrapped, and the `MIM_DATA` and `MIM_LONGDATA` cases get their statements and `break` on separate lines. Each `break` stays in place and the default branch keeps its comment, so dispatch is unchanged. I still need to look over the rest of the tree for anything the formatter rewrites in a way that changes meaning. Macros and comment blocks are the usual risk.

Since behaviour should not move, the checks are about equivalence. The soak test must still build, and its expectations must hold as before: sent is greater than zero, received equals sent, and out-of-order is zero. Its summary line should print in exactly the same form. Running the formatter in check mode across the tree afterwards should report no differences. That check is what keeps the tree from drifting back.